The application controller has become the place where everything about the reminder file happens. It loads and saves the file on a worker thread, retries failed loads and saves each minute, remembers which failures were already shown, and keeps the settings' values, path and last written time. It also assembles the context every reminder editor needs. As a result, a test or a window that only needs the reminders has to bring in the whole controller or rebuild that wiring itself. The reminders, the settings and the opening of editors should each be usable on their own. The program's behaviour must not change: the delayed load, the minute retries, failures shown once, and the "Exit" question about unsaved changes.

Today AppController holds a ReminderRepository and a SerialWorker that loads and saves the file in order. It also keeps two retry timers, "saveRetryTimer" and "loadRetryTimer". On top of these it carries a set of flags: m_reminderSaveFailureShown, m_loadFailureShown, m_loading and m_saveFailure. Its public interface exposes saveReminderFile and waitForReminderFile so that the exit paths and the editors can drive the worker. The settings side looks the same: a ProgramSettings value, its path, m_settingsFailureShown and m_lastTimeWritten all sit in the controller. The editors get an EditorContext struct that copies a repository reference, a player, a clock pointer, texts, two std::function callbacks and two icons. So the editor, the main window's list and the screenshot tests all reach the file through an EditorContext that the controller fills in or that they build themselves.

The cause is that the reminder file's lifecycle has no owner of its own. I want a Reminders object that owns the repository, the store and the retry and failure state, built from a clock and a store. The screenshot test can then create one directly with makeSqliteReminderStore(). The settings become a Settings child that is the file's only writer and keeps its own shown-once flag and last time. A ReminderEditors opener replaces EditorContext. ReminderEditor then takes Reminders&, a SoundPlayer&, Texts and its own LanguageSection<EditorLine>. The icons go to setNewMode and setEditMode, and the static find moves to the opener. I could keep EditorContext and just add fields to it, but that keeps the callbacks and the copied context the editor has to trust. Passing the real object is simpler to reason about.

With the file work gone, the controller only reacts. remindersLoaded and remindersNotRead take the error text as a QString instead of a Status. A failed save reaches saveFailed. m_readOnlyReason stays, because it is the controller that decides how the program runs once a file cannot be changed. Reporting loses ExitQuestion. Whether a failed save is shown or goes to the "Exit" question now depends only on m_exitAsked inside saveFailed. A second report(text) overload picks the window or the system log from m_ending, so callers no longer thread the reporting mode through every path. The accessors change too: reminders() returns Reminders& and settings() returns const Settings&. settingsPath() and repository() go away. Callers such as MainWindow reach the repository through editors.reminders().repository() and the clock through reminders().clock().

The edge cases are the ones the comments already promise, and they must survive the move. A new file that cannot be created does not stop the program. A file with wrong content stops the minute wake and is never written over. Any other read failure is retried each minute and shown once. During "Exit", a second "Exit" does nothing while m_exitAsked is set. If changes still cannot be saved, the question must be asked before anything closes, and "No" keeps the save retrying each minute. While ending, failures must go to the log and never to a window, since a window would hold up the end of the session.

Other places follow. The language sections become typed, so m_mainTexts is a LanguageSection<MainLine>, and the screenshot helper takes sections from the look rather than from sectionInUse. AlertWindow::showAlert gets its own AlertLine section, which means the openers of the other windows hold their sections for windows opened later. The includes switch from ReminderRepository and ProgramSettings to core/ReminderStore.h and app/Settings.h.

Tests should pin down a few things. A failed save is shown once in a window while running and is sent to the "Exit" question while exiting. A wrong-content file never gets a minute wake. A failed load is retried. Settings are written at the start and after a scan that alerted or filled the journal. Editors can be built in a test with just a Reminders and a fake player.